On the square's form, a screen reader lets blind pupils down in three places. The area result's printed prefix runs its first two words together, so a voice reads a garbled word. The four calculator buttons are announced without saying whether they belong to the area or the perimeter calculator. The drawing's description names the centre label without saying that the diagonals cross there, and it skips the "did you know" box. The printed text should stay exactly as it is. What is spoken should be clear and match what a sighted pupil gets from the same screen.

Today kArea is a figure::ProductArea built from the two side boxes, the result box and the prefix "مساحةالمربع تساوي:". A code comment says the missing space is on purpose. The result text has to match what pupils see, so I can't just fix the printed prefix. The clean fix is a second prefix used only for speech, "مساحة المربع تساوي:" with the space restored, passed as a fifth argument to ProductArea. That means ProductArea needs to accept an optional spoken prefix and hand it to whatever sets the result box's accessible text. That part is in another file and still needs a look. I'll also extend the comment so the next reader knows why there are two prefixes.

The buttons are a matter of data. kSpokenNames holds only boxes now, and its comment says so. I'll add Command2 to Command5 with the names "موافق/مسح، المساحة/المحيط" ("OK" or "Clear", then "area" or "perimeter"), and widen the comment to cover buttons. This relies on SpokenName matching any control and not only boxes. In the accessibility code the field is being renamed from box to control, which supports that. I'll check that a button's own accessible name gives way to the spoken name and isn't added on top of it. The sibling rectangle, rhombus and parallelogram forms get the same four entries, so the wording has to be identical across them.

In the drawing, kCentre is now a bare LabelControl pointed to by .centre, so the label's letter is read with no context. I'll turn it into an array of DrawingFacts::Point, each pairing a label with a lead-in phrase, here "يتقاطع القطران في" ("the diagonals intersect at"), and pass it as .points. An array instead of a single pointer lets the parallelogram describe the foot of its height in the same way, and it lets a figure with no such point leave the field empty. The "did you know" text should join the description too, so I'll add .didYouKnow pointing at box Text11. Other forms point this field at a label, so it has to accept either a box or a label.

Tests should check that the area result's accessible text uses the spaced prefix while the visible text keeps the joined one. They should check that each of the four buttons reports its calculator name. And they should check that the drawing's description includes the intersection phrase before the centre letter, plus the contents of Text11.